APE and WavPack files can carry an APE tag, an ID3v1 tag, or both, but saving them does not respect the form the file already has. A file that holds only an ID3v1 tag can come back with an APE tag it never had, even when ID3v1 could hold everything written. And when a write holds something ID3v1 cannot store, that value is lost instead of landing in an APE tag. A save should keep an ID3v1-only file ID3v1-only whenever that tag still shows everything. Otherwise it should add a complete APE tag, so no written field is lost.

Today APE and WavPack files fall back to TagLib's own save, which writes every tag it holds in memory. A write through the property map can create an APE tag in memory on a file that holds only ID3v1, and the save then adds that tag to the file. The other side also fails: if nothing created an APE tag and the values written do not fit ID3v1, they go nowhere. The Format table now has tags_of and save hooks, and MPEG and WAV already fill them. I want the same for the APE family: one helper listing the tags a write must reach, and one save that keeps the file's form.

The list holds the APE tag and the ID3v1 tag, each only when TagLib has it in memory (APETag(false), ID3v1Tag(false)), paired with whether the file actually holds it. The save matters only when the file holds ID3v1 and no APE tag. If HeldTagsShowAll over those tags says the held tags already show every field, I strip any APE tag TagLib made in memory, so the file stays ID3v1-only. If they do not, and no write made an APE tag, I create one with TagLib::Tag::duplicate from the ID3v1 tag, overwriting. The new APE tag then starts from the ID3v1 fields and is not partial. If a write already made an APE tag, I leave it as it is. Files that hold both tags, only APE, or neither take TagLib's plain save.

APE::File and WavPack::File share these method names but not through their common base class TagLib::File, so I write a template and pick the type with dynamic_cast. Any other type falls back to file.save(). The APE and WavPack rows in the format table probably still need these two hooks set. Tests should cover an ID3v1-only APE file and an ID3v1-only WavPack file. Writing a title should leave no APE tag in either. Writing a field ID3v1 cannot hold should add an APE tag that carries both the old ID3v1 fields and the new value.